The example session shipped with the demo (the data files plus demo.answers) has no test behind it. If the answers drift out of step with the prompts, or the example data stops showing what the demo promises, nobody notices. We want a check that the demo runs cleanly end to end and still shows its headline result: a clear trait convergence of height and SLA along the moisture gradient.

The functional session tests already drive the program through RunQuilta with a temporary directory and scripted answers, then read back result files such as the Prinda output. Nothing exercises the shipped demo, though. The example inputs and demo.answers live under QUILTA_EXAMPLES, and if a prompt is added or reordered the canned answers can silently misalign. A stray answer would probably surface only as an "Incorrect input" complaint on stderr, not as a failing status. So I copy the five data files (traits, phylo, perf, species, env) into a TempDir and feed demo.answers verbatim. I assert a zero status and that stderr has no "Incorrect input".

I check substance as well as a clean run. I locate the "Convergence (TCAP): r(TE)=" line in demoPrinda.txt and read its values with ValueAfter anchored at that position, so I pick up this block's numbers rather than an earlier r or P. I require r above 0.5 and P at most 0.01. Those bounds are loose enough to survive randomisation noise in the permutation P yet still capture "clear convergence". Finally I confirm that both the .txt and .tsv rank outputs for TDAP_TCAP exist, since the demo walks users to them. QUILTA_EXAMPLES probably needs to be defined for the test target if it isn't already.